When a message box is shown without any button captions, its single button always reads "OK" in English, even when the user has loaded another language file. That default caption should follow the chosen language like the rest of the interface, so translated users do not see a stray English word.

Today MessageBoxes::ask falls back to the literal QStringLiteral("OK") whenever request.buttons is empty, and the platform layer has no way to reach the localisation catalogue. Callers that pass their own captions can translate them first, but the fallback never passes through TranslateText. I do not want the platform messagebox code to include or depend on the localisation headers, so I give it an optional std::function translator that it calls on the fallback caption when one is set, and otherwise it keeps "OK". Captions passed by callers are left untouched.

In initialiseProgram I register a lambda forwarding to TranslateText, placed after LoadLanguage so the catalogue is already loaded. The translator lives in a function-local static like the hook. Since createMainWindow uses w, the Q_UNUSED is dead and goes, and the includes get sorted. A test should set a translator, ask with no buttons through a real box or check the caption, and confirm that with no translator set the caption stays "OK".